Unmounting a volume takes two routines today: one through the UDisks2 service and one directly through the kernel. They report results differently and treat "nothing mounted" differently, so each caller has to branch and wrap the result itself. I want one unmount call that takes an optional service and behaves the same either way.

Right now `TakeOff` (and the eject path elsewhere) chooses between two `UnmountVolume` overloads. One takes a `UDisksBlock&`, returns a `DeviceResult`, and accepts EINVAL as success only when `MountAt(ReadMountTable(), mountPoint)` finds nothing. The other calls `umount2`, returns a bare errno that callers wrap with `DeviceResult::FromErrno`, and treats any EINVAL as success. The retry loops also differ in where they pause. Because both paths repeat the same policy with small differences, they drift apart.

I'll merge them into one `UnmountVolume` that takes a nullable `UDisksBlock*`. Each attempt goes through the service or through a small direct `umount2` helper. Both paths then use the same rule: EINVAL counts as success only if the mount table no longer lists the folder, EBUSY and EINVAL retry after a pause, and anything else stops. `TakeOff` already holds a pointer, so it passes it straight through. The eject caller has to turn its optional block into a pointer. The header comment needs updating too.

Tests should pin down the following:
- A null service with nothing mounted returns success.
- Persistent EBUSY returns EBUSY after the attempts run out.
- Any other error returns at once.
- EINVAL while the folder is still in the mount table keeps retrying.